The Sheet Details dialog lets a user set the drawing number, title and revision, but it has no way to record the bearing tolerance. Drafters have to add the bearing's upper and lower deviation by hand afterwards. I want a bearing tolerance field in the design part of that dialog. It should accept either an upper and a lower deviation, such as +0.0002/-0, or ± with a single deviation. When the entry cannot be read, or the upper deviation is below the lower, the dialog should say why and stay open. The tolerance should also keep the unit it was typed in, even if the design is shown in a different unit later.

Today SheetDetailsDialog builds two groups. The "Every drawing sheet" group holds the per-sheet fields. The per-design group has line edits for number, title and revision. Identity() returns a DrawingIdentity made from those three trimmed strings. There is nowhere to enter the bearing tolerance, even though DrawingIdentity now carries a BearingTolerance string. The dialog uses the stock QDialog::accept, so it never checks anything before closing.

I'll add a bearingTolerance_ line to designForm through the existing AddLine helper, seeded from identity.BearingTolerance. To know what unit a bare number means, the dialog needs the design's unit divisor. So the constructor takes a unitDivisor, stores it in unitDivisor_, and uses it to pick a placeholder. With kInchUnitDivisor it shows an inch example, "for example +0.0002/-0 in"; otherwise it shows "for example +0.005/-0 mm". Every caller of the constructor has to pass the divisor now, so those call sites need updating.

For validation I'll override accept() rather than quietly dropping bad input in Identity(). A tolerance that vanished without notice would be worse than being told it's wrong. Parsing belongs in core through ParseBearingTolerance(text, divisor), which returns an optional BearingTolerance, so that the drawing code and the dialog read the text the same way. An empty field is allowed and means no tolerance. A non-empty field that doesn't parse shows a word-wrapped QLabel, toleranceProblem_, which is hidden until needed. The label explains the accepted forms and that the upper deviation must not be below the lower. Focus goes back to the field and the dialog stays open. A message label suits this better than a modal box, and it matches how the scale dialog reports a reason inline.

Identity() has to fix the unit at the moment of entry. If the user types a bare "+0.0002/-0" in an inch design and later switches the view to millimetres, re-reading the text under the new divisor would silently change its meaning. So when the parse succeeds and the text doesn't already end with UnitSymbol(read->UnitDivisor), I append a space and that symbol. That relies on the parser honouring an explicit unit suffix, which I still need to confirm in the core code. If the parse fails, Identity() stores an empty string. That should only arise if Identity() is called without accept having run.

Tests should cover the parser and the saved text. The parser should accept "+0.0002/-0", the ± form, and a trailing unit. It should refuse an upper deviation below the lower, and junk. For the saved text, a bare entry should gain the unit of the divisor it was typed under, and an entry already ending in its unit should not get a second suffix.